When printing from the report preview fails, for example because the chosen output can't be written, the user gets no clear feedback. The print failure should appear in the window's usual notice area, in the same way report generation errors already do. The text should read "A impressora não pôde ser usada." and the notice should stay visible for the normal notice duration, so users know the print did not happen.

The report window already reports generation failures through its notice label, lblAviso, and starts the tmAviso timer so the message later clears. The print path from the preview's toolPrint action does not appear to do the same. When a QPrinter cannot start, typically because QPainter::begin fails on a bad output file, the failure probably passes silently or produces nothing useful. I want the print handler, wherever the preview routes its print action, to check whether painting on the printer could begin. If it fails, it should send "A impressora não pôde ser usada." through the same notice mechanism instead of a separate message box. That keeps feedback consistent and avoids another modal dialog.

The test needs a failure I can reproduce without real hardware. I'll create a regular file inside the book's directory, then use whenModal to answer the QPrintDialog with PDF output aimed at a path underneath that file. Writing there is bound to fail. The test triggers toolPrint and checks both the notice text and that tmAviso is active. The test file also needs includes for QAction, QPrintDialog and QPrinter.